The C++ sources wrap long lines at a narrow width. Short error messages, function signatures and conditions end up split across two or three lines, which makes them harder to read and to grep. The wrapping also differs from file to file. I want the whole tree to follow one wider line-length style, applied everywhere at once, so that later edits produce small, clean diffs. Nothing should behave differently: every message, condition and call must stay exactly as it is.

In this file, several pieces are wrapped only because of the current width. These are the `badAssignment` message in `ParameterAssignment::parse` about a bad index, the `parseAll` signature with its return type on its own line, and the parameter-count message in `applyTo`. The `ParameterAssignment` constructor's initializer list sits on one continuation line. Other files have the same kind of wrapping, in places such as `encodePng`, `ChannelMap`, `CommandLine` and `EditorWindow`. The underlying cause is the formatter's column limit, not any single file.

I want to change the formatter settings once and rerun the formatter over every source file, rather than rewrapping lines by hand. That keeps the result reproducible and stops files drifting apart again. The consequences of the new settings are not all one direction. Most statements get joined onto fewer lines, and a short constructor like `ChannelMap`'s collapses into a single line with an empty body. The `ParameterAssignment` constructor still does not fit, so its initializers now break one per line instead of staying packed together. I accept that, because it is what the formatter decides consistently. The `applyTo` message keeps its conditional suffixes on continuation lines, just reflowed.

The edge case to watch is string concatenation. Every literal fragment and every `std::to_string` piece must stay the same and in the same order, for example the escaped quotes around the index text and the "s" plural suffix. No test targets layout, so the check is that the build is clean and the existing tests pass unchanged. Any test that asserts exact `UsageError` or `std::runtime_error` message text should still match byte for byte.